When a file has a Shift_JIS name, or a name longer than the name box allows, and the user presses Enter or the rename button without editing the box, the program tries to rename the file. What it renames to is the decoded, truncated, re-encoded text, not the original. Leaving the box untouched should keep the file's name exactly as it was, byte for byte.

Right now both `cmd_Click` and `RIMU` take the box text and run it through `nativeName`, then use that as the typed name. The box is seeded with `displayName` of the old name, and the line edit cuts that to its `maxLength`. Non-UTF-8 bytes such as Shift_JIS do not round-trip through display and back to native, and truncation drops the tail. So an untouched box produces a different native name, and Enter quietly renames the file.

I'll add a small helper in an anonymous namespace. If the box text still equals what seeding would have produced, which is `displayName(oldBase).left(maxLength())`, the helper returns the old bytes. Otherwise it returns `nativeName(text)`. An empty old base skips the comparison. `cmd_Click` passes `stemOf(name)` and `RIMU` passes `m_fields.OLD_BASE`; I should check that each one matches what that path actually seeded. I compare against the seeded form instead of trying to make `nativeName` lossless, because decoding is inherently lossy.

Tests should pin three cases: a Shift_JIS name with Enter leaves the folder unchanged, an over-long name with Enter leaves it unchanged, and a real edit still renames.